When the operating system reports no physical size in millimetres for the screen, the calibration check has nothing to convert pixels into real distance. It still needs to produce a result. That result should give the measurements in pixels, say plainly that they are pixels only, and give no pass/fail verdict, because a verdict would be meaningless without a physical scale.

The check starts from a CheckScreen that carries the pixel resolution and a physical width and height. When both physical dimensions are 0.0, any millimetre conversion either divides by zero or yields nonsense, and a verdict built on those numbers would mislead the user. I need a path where the panel detects the missing size and keeps its figures in pixels. In that path the verdict label shows the "no verdict" text, the tolerance line ends with a note that the figures are in pixels only, and the vector is drawn in a neutral grey rather than a pass or fail colour. How the panel branches and where the new translated strings live still needs a look.

The test pins this down. It opens the dialog on a 1920×1080 screen with zero millimetres and runs the check with an offset of (3, 4). It then expects exactly five table cells reading "5.0", the pixel length of that offset. It also checks that the verdict text matches kNoVerdict, that the tolerance text ends with kPixelsOnly, and that vector 1 is coloured (110, 110, 110). Finally it closes the dialog cleanly.